A migration run gives no sign when its steps overshoot below zero and the clamp silently fixes them. Callers want an opt-in count of clamped cell updates on the result. Diagnostics should report it, without slowing or changing runs that do not ask.

RunMigrationCase copies progress, cancel and threads from RunOptions into MigrationHooks, calls RunMigration, and then fills the MigrationResult with traces, adjusted speeds and the time step. Nothing tells the caller how often the clamp at zero changed a cell update. The migration loop can now count these into hooks.clampedUpdates when that pointer is set. The result has an optional clampedUpdates, and RunOptions has countClampedUpdates. So this function has to connect them. I keep a local int64 at zero, point the hook at it only when the option is on, and copy it into the result only then. That way a run without the option leaves the optional empty, and DiagnoseMigration can tell "not counted" apart from "zero".

I keep the count out of the sweep itself. It is a separate pass so it cannot change any bits. A test should run with the option off and then on, at 1 and 3 threads, and check three things: the traces are bitwise equal, the count is empty when the option is off, and the count is positive for the overshooting case. It should also check that a well-resolved case counts zero.